An upload looks up the file name and size in the published shared-file list, but it reads the folder from the current settings. A rescan or settings change during an upload can therefore serve bytes from a folder other than the one that list was scanned from. Every upload should read from the folder that produced the list it checked.

Today SharedFilesHolder stores only a SharedFileList. UploadFile takes that list to check IsServableName and LookupSharedFileSize. It then takes the directory separately from context_.settings.Get()->sharedDirectory. Those two reads are not tied together. RescanSharedFiles updates the setting before it publishes, so an upload can pair an old list with a new folder, or the reverse. The fix is to publish the folder and its files as one immutable value, a SharedFolder holding directory and files, and hand it out through Snapshot(). The upload then takes one snapshot and uses it for the name check, the size and the folder.

Existing callers of Get() still want just the list. So Get() keeps its signature and returns an aliasing shared_ptr that owns the whole folder while it points at its files member. The list then stays alive as long as anyone holds it. Every Publish call site has to pass the directory too: the app rescan and each test harness. A test should pin down that an upload started before a rescan to a new folder still reads from the folder its list came from. Probably the settings path that reads sharedDirectory elsewhere needs a look as well.